Exporting a large invoice table (on the order of a hundred thousand records) to CSV or XLSX is much slower than it should be. Every record's texts go through several conversions before they reach the file. Every date is parsed as text in the regional format. Item lines are read even when the CSV file has no place for them. The export should run clearly faster without changing a single byte of output. That covers the CSV quoting and formula defusing, the date and amount formats, the XLSX cells and column widths, and the report of unreadable dates.

Right now each record moves through QString several times. The reader decodes the code page 1254 fields into QString. In the CSV sink, csvField copies each one again, and prepends and replaces quotes as it goes. The row is then assembled with QString concatenation, and finally line() calls toUtf8().toStdString() on the whole row before appending it to the buffer. The date goes through readInvoiceDate with regionalFormat_ for every record, and the CSV date is formatted by QDate::toString("dd.MM.yyyy"). The XLSX sink calls toUtf8() per cell as well. Both formats want UTF-8 in the end, so I will keep the invoice texts as UTF-8 std::string from the start. That way each field is converted once, from the code page straight to the bytes that get written. The ExportInvoice fields and the reader's dateText and read are changing to match.

For CSV, I am adding appendCsvField, which writes a field straight into the output buffer. It keeps the same rules as before. A field that begins with '=', '+', '-', '@', a tab or a CR gets an apostrophe. The field is quoted when it holds ';', '"', CR or LF, and inner quotes are doubled. The order has to match the old behaviour, where the apostrophe was prepended before quoting and so ends up inside the quotes. csvField stays as a thin wrapper around it, so the existing quoting tests keep checking the same logic. The invoice row writes its date as ten digit-and-dot characters, and its recId and rate with std::to_chars. Amounts go through appendAmount instead of amountText. The flush check moves into invoice(), and the header row is built the same way.

The date formatting assumes a four-digit year. That holds only because the dates that are read have years from 1 to 9999. I am noting that in a comment rather than silently relying on it. The rate is written only when hasRate is set, as before. The 16-byte buffer is enough for any int32 recId.

For dates, I am replacing the per-record readInvoiceDate call with a DateReader built once from the regional format. When that format is itself one of the accepted variants, it reads the code page bytes directly and produces no text. Otherwise it falls back to the general path. It must return exactly what readInvoiceDate returns. That includes the no-break space around a date, and a regional format like d/M/yyyy that happens to be a variant. The test that drives both functions over the same rows pins this down.

The sink now says, through wantsItems, whether it needs item lines at all. CSV says no and XLSX says yes, so the reader can skip item rows for CSV. summary_.itemLines still adds invoice_.items.size(). I need to check that the reader clears items when it skips them, and decide what the summary should report for CSV. The unreadable-date list stays as QString, because it is only shown to the user. It is decoded with fromCp1254 and QString::fromStdString, and the XLSX sink converts it back with toStdString() when writing those rows.

In XLSX, writeText takes UTF-8 and passes it straight to worksheet_write_string. Column width used to come from the QString's size. It now comes from utf8Length, which counts characters, not bytes, so Turkish letters do not widen columns. For anything in the BMP this is the same count as before. The tests should cover the date readers agreeing on every variant, and CSV fields being quoted and defused exactly as before.